RecordingTest's teardown resets capture drivers, the dialog responder and the capture clock by hand. Other capture state, such as the library frame store's flip settings, frames and ingestion, can carry from one test into the next. Every recording test should end with all capture state back to a clean baseline so that tests stay independent.

TearDown currently clears cam_ and then makes three separate calls. It empties the driver list with vfw::SetCaptureDrivers({}), drops the dialog responder, and puts the clock back to kRealTime. Anything else a recording test touches is left behind. That probably includes the library frame store, whose flip flags, pixel buffers and published ingest format outlive the test. Copying more reset calls into this fixture would repeat the same list in every capture test and let the copies drift apart. I would rather call one shared helper, RestoreCaptureSettings from tests/xtra/capture_settings.h, so each fixture resets the same way.

The frame store must not be replaced while a capture window could still be delivering frames, and ReplaceLibraryFrameStore refuses in that case. cam_ is released first, before the reset, which probably tears down the window. I still need to check that the helper covers the three settings it replaces. The ingestion test pins down that a replaced store forgets flips, frames and format and drops incoming frames.